The threaded PNG writer benchmark can only be run together with the whole PNG encode section, so timing it alone means waiting through the plain encode runs too. I want to be able to select just the threaded writer with `--only`, and to see that choice listed in the usage text.

Today `Options::wants("png")` is true when the section list names "png", "pngdec" or "pngenc", or when no list is given at all. The usage string names only png, pngdec and pngenc as the PNG choices. In the PNG runner, `RunPngThreads` runs under the same condition as `RunPngEncode`, namely "png" or "pngenc". So there is no way to ask for the threaded run without also getting the plain encode run. I will add a separate "pngthreads" section instead of reusing "pngenc", because people who ask for pngenc probably still expect the threaded run, and that stays as it is.

Two things have to change together. `wants("png")` must also be true for "pngthreads", or the PNG runner is never entered. The runner's check must then call only `RunPngThreads` for that name. The usage line also needs to mention the new name, and I split it across two string pieces so it stays a readable width. A test should check that `--only pngthreads` runs the threaded writer and neither decode nor plain encode. It should also check that "png" and "pngenc" still include the threaded run.